The main window never opens the sound output when it starts, so nothing can be played. At start it should open the audio output once. If there is no usable output device, the user should get one warning explaining that the program continues on a silent output, and everything else should still work. Sound has to be opened even when a settings file such as splitter.txt is missing and the rest of the loading stops early. On close, the output should be released. The tests must be able to run without a real sound card.

Today FormCreate runs its loading steps inside guarded. It sets the C locale, reads the splitter, applies colours, loads favourite folders and fixes the list scroll bars. After that block it always calls set_panels. If one step throws, for example because splitter.txt is missing, guarded shows a single message and skips the rest of the block. The window then lays itself out with defaults. Audio is not involved anywhere. MainWindow takes only a DataFolder, a Prompter and an optional parent, and nothing in it can play sound.

My plan is to give MainWindow a reference to an AudioEngine that the caller owns, and to open it in a new Start_BASS step. WindowSet holds the engine next to its prompter and picks the output from the environment by default. Tests build their own engine with AudioEngine::Output::Offline, so they never touch hardware. I place Start_BASS inside the guarded block right after the splitter is applied, so a normal start opens sound in the usual order. A local audioStarted flag, captured by reference, records whether that point was reached. When the block aborts early, FormCreate calls Start_BASS after guarded and before set_panels. I prefer this to moving the call out of the block altogether, because it keeps the start order intact while still making sure sound is opened exactly once. Start_BASS shows a specific warning when the error code is AudioError::Driver, saying the program plays on a silent output. Any other non-empty reason is passed on as a plain warning. FormDestroy frees the engine before it saves the splitter.

The engine is declared before m_main in WindowSet, so it is built before the main window and outlives it. Since the window holds only a reference, that member order matters. The guarded lambda now captures by reference so it can set the flag. Every construction of MainWindow needs the new argument. This covers WindowSet and each test, and probably any other callers, which I still need to check.

The tests pin down the failure path. With the ini folder missing, exactly one message about splitter.txt is shown, so an offline start must not add a warning of its own. The engine must also already be open. A second engine.start() should return false with errorGetCode() equal to AudioError::Already. This replaces the old, redundant check that only one message was shown. The other tests only switch to constructing an offline engine.